When the proxy test fails, the form only switches its state to "Wrong" and says nothing about why. A user cannot tell whether the proxy host was wrong, the proxy could not be reached or stayed silent, the user name or password was refused, or the proxy could not reach the broker's dealing server. The form should name the leg that failed in plain words, so the user knows what to fix in the proxy settings.

Today RunTest builds a SocketProxyTester, calls Test(), keeps only the boolean, writes one core log line "tunnel through … to …: Ok/Wrong", and on failure calls Finish with the wrong-state text. The QML gets nameProxyconnectedState and proxyTestFinished, and nothing says which step broke. The tester probably knows more than the boolean, so I read its LastOutcome() and RefusalStatus() inside the scope where it lives, next to the call that wipes the password.

In the header I add a Problem() accessor, a private SetProblem that stores m_problem and pushes it to the "proxyProblem" context property, and the member itself. I also update the top comment to say that the components are not asked after a failed tunnel, and to list the new context properties. The constructor sets proxyProblem to empty and proxyComponentsAsked to false at the start. On failure I switch over every outcome and pick a module text: ma0584 through ma0588, formatted with the proxy name, the server name or the timeout. NotTried, and the odd case of Reached with a false result, fall back to ma0589, so the problem is never left empty after a failure. The refusal code goes only into the log line, as "(proxy answered N)". The credentials never go into the log or the problem text.

Tests should check that each outcome gives its own problem text, that Problem() stays empty after a good tunnel, and that the log line holds the refusal code and no password.